Building the instruction dispatch table fails on some compilers because the whole table is filled in one giant compile-time fold over `instructionTableSize` slots, which hits a compiler limit. The table has to be built on every supported compiler, with no change to which handler ends up in each slot, so the emulator builds everywhere.

Right now `fillInstructionTable` calls `detail::fillSlots` with `std::make_index_sequence<instructionTableSize>`, and `fillSlots` expands a single comma fold of `fillSlot<P, Slot, M>(table)` across every slot. Compilers cap how many terms one fold expression may have, and a table that holds all the prefix groups goes past that cap. I plan to fill it one 256-entry sub-table at a time, with one call each for the main, CB, DD, ED and FD groups, at offsets `mainTableBase`, `cbTableBase`, `ddTableBase`, `edTableBase` and `fdTableBase`. That caps each fold at 256 terms. Splitting into fixed halves or using recursive templates would also work, but the prefix layout is the natural unit, and recursion would bring in depth limits of its own.

This only works if the five bases times 256 cover every slot below `instructionTableSize` with no gaps and no overlap. That needs a look, or better a static_assert. A test should check that every slot holds a non-null handler and that the main, CB, DD, ED and FD entries still match what they were before. Some small integer-promotion casts in the instruction code get tidied in the same pass, probably to clear warnings that turn up on these compilers.